Copying many or all lines of a large log currently has to go through page-sized line loads that parse each line into strings, which is slow and costly for a whole file. We want a bulk path that hands out stored lines as raw file bytes in large blocks, callable from any thread. It must detect when the file was rebuilt mid-job.

Today the loader header exposes the parser, the count slots and, in its implementation, asyncLoadStrings, which fills a LineBatch through the parser's loadStrings. That suits a visible page, but copying a whole log that way means one string per line. The parser side is gaining copyStrings, which does large reads and returns runs of adjacent whole lines through a write callback. This header needs a matching asyncCopyStrings that forwards position, count, the LineCopy and the callback, and that returns false when there is no parser. It is a plain public method called directly from any thread, not a slot. The parser's operation lock serialises it the same way it does asyncLoadStrings. I forward-declare LineCopy and include functional for std::function. EventGenerator::copyLines will clamp the range and call through this method.

The epoch in LineCopy is what lets a job span several calls. It is 0 on the first call, which sets it. A later call fails if the index was rebuilt in between, so positions never silently point at different lines. A range that is empty after clamping returns true with nothing written. Tests should check that the runs, joined together, equal the raw lines of the range. They should check that a write callback answering false aborts the copy, and that a rewrite between calls makes the next call fail. They should also check that NULs after the last line do not count as a change that triggers a rebuild.